The mouse-over commit, which skips re-committing a refused field until its text changes, exists twice: once for generic page contexts and once on the channel page. The two copies already disagree on what counts as a refusal. Every page should behave the same way.

Today MouseOverContext wraps commitByFocusSink in a lambda around a shared Refusal struct. It skips while a commit is running, and it skips when the focus is still on the last refused field with the same text. After committing, it remembers the focus as refused if it is not the sink and model.Has() it. ChannelPage repeats this logic in CommitBySink, RememberRefusal and RepeatsLastRefusal, but its RememberRefusal has no Has() check. I will move this into one MouseOverCommit class declared next to PageContext. Its Commit() returns true when nothing was refused, so MouseOverCallTone can stop early. The existing event-filter class of that name becomes MouseOverFilter.

In MouseOverContext I keep the object behind a shared_ptr because copies of the PageContext and its lambda must share the refusal state. ChannelPage can hold it as a member. One difference: with no commit set, the old guard did nothing at all, while Commit() still records the focus. Tests should pin four things. A refused field with unchanged text is not committed again on later mouse moves. Changed text commits again. A mouse move handled during a commit is ignored. On the channel page, a focus name the model lacks no longer counts as a refusal.